The level compiler keeps its own copies of the board size, level count, cell and piece slot limits, layer codes and piece kinds. The game defines the same values separately, so the two can drift apart silently. Both should take these values from one shared definition.

Right now the compiler's namespace hard-codes COLUMNS as 20, ROWS as 15, LEVELS as 100, and MAX_CELLS and PIECE_SLOTS as 200. It also carries its own small predicates for cell, chain, collectable and ice-or-stone codes, and bare numbers such as 72, 999 and 23. The game has matching constants in its level catalogue header and its board header. Nothing ties the two sets together, so if one side changes, the compiler can write boards the game reads differently.

I'm moving the geometry, file layout, layer codes and piece kinds into one header, player/levelformat.h, that both sides include. I keep the compiler's short names as aliases of the shared ones (COLUMNS becomes BOARD_COLUMNS, and so on), so the rest of the file barely changes. The magic numbers and the local predicates go away in favour of the shared ones.

Other files need updating with this. The game headers must drop their own definitions so nothing is defined twice. The compiler source must switch to the shared cell-code and content helpers and to the cell position helpers in place of 72 * c. isFixedKind was the game's helper, and I still need to check whether it has remaining callers. A test should compile every level and compare the output byte for byte with what the compiler produces today, so the refactor is shown to change nothing.